Several behaviours of the Kalvo analytical run have no end-to-end guard. A date window whose end comes before its start should fail with error 70000, even when no input falls inside it. An input whose no-data value differs from the others should fail with 40001, and the log should name that file. Every periodical output should declare the data units of its content. Coefficient limits that are equal in single precision should pin the coefficient instead of being rejected. These need tests so regressions in ordering, messages or precision are caught.

The KalvoRunE2E fixture already gives me what I need. `setElement` edits the parameter document returned by `analytical()`, and `run` returns an exit status. `errorFile()` exposes the error text and `noOutputs()` confirms nothing was written. Helpers such as `e2e::readFile`, `e2e::writeFile` and `e2e::readFloats` let me edit an input's `.sml` and read output rasters. The existing tests compare the exit status against `code & 0xff`, because the process status keeps only the low byte. For the error cases I also look for `[EC : N]` in the error file, since two codes can share a low byte and the status alone would be ambiguous.

The inverted window is about the order of checks. If I set `initial_date_interval` to 01-JAN-2030 and `final_date_interval` to 01-JAN-2000, the window is backwards, and probably no input falls in it either way. The run should report the bad bounds (70000), not the empty selection that would follow from it. So this case pins down that the bounds are validated before inputs are filtered, and that nothing is produced.

For the mismatched no-data value, I take the fifth input's `.sml` and replace `<NullCellValue>-9999</NullCellValue>` with -9998. I assert the substring exists first, so the test cannot silently edit nothing. The run must end with 40001. A bare code does not tell a user which of many rasters is at fault, so I also require that `Process.log` in the work directory contains that input's file name.

The units test turns `generate_fitted_ts` off so only the coefficient and statistics rasters are checked. It then reads each `Periodical_*.sml` under the Periodical output folder. Each one must carry the `<DataUnits>` for its content: "RMSE mm" for rms, "AKAIKE INFORMATION CRITERION" for daic, "L1 NORM" for l1, and "POLY TERM j" for a0 through a4. I use `SCOPED_TRACE` so a failure names the output.

The precision case is the subtle one. The limits are 0.10000000001 and 0.1, so in double precision the minimum exceeds the maximum, but as floats they are identical. The check could compare the limits in double and reject them as inverted. The coefficient, however, lives in single precision, so the natural reading is that equal-in-float limits fix it. The test requires a clean run and that every fitted pixel of `Linear_a0` equals exactly 0.1f. A pixel counts as fitted when its `Linear_rms` is not `kNull`. I also require more than half of `kWidth * kHeight` pixels to be fitted so the loop cannot pass vacuously on an all-null output, and I check that the two rasters have the same size. Alongside this, the raster reader should refuse a line index past the image's line count with 40005 even when the file holds trailing bytes, and leave the caller's buffer untouched. That belongs in the raster file unit tests rather than here.